The in-program diagram test covers shapes, a connector that follows a move, and text pasted from another program, all saved and read back. Nothing in it covers a web address pasted from another program, such as a browser. Nobody checks in the running program that such a link fetches and shows its site's icon, that the icon is saved with the drawing, or that reopening the drawing shows the icon without going back to the site. That path runs from the clipboard through the network to the screen and the file. It needs an end-to-end check before it breaks unnoticed.

Today the test starts the program and draws two captioned rectangles joined by a connector. It moves the second rectangle and pastes plain text that an xclip process holds on the clipboard. Then it saves, exits, and reads the file back with the drawing plug-in's reader, checking the shapes, the connector and the paragraph. The helper ClipboardOwner can only offer plain text: it runs xclip with a fixed argument array. The walk over the read-back drawing gathers shapes, links and paragraphs, but not web links.

A browser offers an address as "text/uri-list", so ClipboardOwner needs an optional type. When a type is given, it passes "-t" with that type. I build the arguments in a vector so they can vary, and I leave the plain-text call unchanged. The address goes on the clipboard followed by "\r\n", the line ending that list type uses.

The link needs a real site to fetch from. The link-icon unit test already has one: a python script that serves TLS on 127.0.0.1 with its own CA. Its starter sets SSL_CERT_FILE to that CA and unsets SSL_CERT_DIR. It also reports its ports and logs each request as "<site> <path>". That class is private to the unit test, so I move it into a shared support header as KvwIconSite. It gets ToolsFound, Start taking the script path, and PageAddress. The unit test then uses it through an alias. Order matters here: the site must start before RunningKorvane, so that the program inherits the trust in the CA. If python3 or openssl is missing, the test fails and says where to get them, rather than skipping quietly.

I check the screen by colour. The site's icon is an orange square with a dark middle. I pick a band of orange that the paper, the grid, the drawing's ink and blended edge pixels should all fall outside. FindIcon boxes every orange pixel below the menu bar. Shown accepts the box only if it is at least 12 pixels each way and nearly square, with its centre dark and the ring around it orange. Two things guard against a false pass. Before pasting, I assert that no orange appears below the menu bar. I also move the pointer away before each shot, so hover feedback does not get in the way. The link is pasted near the view's top-left corner, and the icon's box must lie within a tenth of the view of that paste point.

After the program exits, the site's log must hold exactly one request, "icon /favicon.ico". That pins down a single fetch, with no repeats on repaint or save. Then I stop the site and open the saved drawing again with nothing listening. A link read from a file asks nothing until its drawing allows events, so the icon can only be drawn from the copy kept in the drawing. Waiting for Shown then shows that the cache is saved and used. The program must also exit cleanly this second time.

Finally, the reader's walk collects CKvwXLink objects through CKvwXLink::From. The file must hold exactly one web link, its text must equal the pasted address, and its CacheIndex must be non-zero, which shows the icon is kept in the file and not merely drawn once. This whole run loads the TLS code inside the real program and exits it normally. So the one-time socket BIO method in the net code should probably be freed when the plug-in is unloaded, rather than left behind. I will make that change alongside this one.